Modal dialogs in the fake dialog runtime behave unlike the real ones in two ways. A second run of the same modal keeps values, item places and client size from the earlier run, when it should start again from the resource. A click that the dialog's callback answers with an item id does not close the dialog right away, so the closing click cannot be driven step by step. Scenarios also need a way to answer a modal with a script of their own verbs, ending when a click closes it.

At present RunModal reuses the Dialog object that GetDialog and ShowTextsOf return, and only clears list rows, enabled messages and the abort request. Items and size therefore carry over from any earlier run. I rebuild the dialog from its resource with BuildFromModule, using the dialog's textModule, and copy the fresh items and size in. The callback and the open flag still come from the current run. ClickItem already acts on a nonzero answer for palettes by closing them. For an open modal I record the answer in a new closingItem field. RunModal resets closingItem before MsgInit. After the answerer returns, if closingItem is set, that value is the closing item and I do not send a second synthetic MsgClick. Otherwise it clicks the answerer's item as it does now. MsgClose then gets whichever item applies.

The answer code gains a scripted mode, the script-dialog verb. It plays scenario steps while the dialog is open, has no closingItem and no abort request. It reports "was left open" if the script ends with none of these, and returns closingItem or Cancel. The header comment needs rewording to match. Tests should check that a reopened modal shows its resource defaults, and that a click answered with an item closes the dialog with exactly one MsgClick and MsgClose carrying that item.